The accessibility tests for shown pages are longer and more scattered than they need to be. The document's value, the out-of-range page, and the popup names each get their own test or case struct, with duplicated setup and helper constants. The event test compares events field by field, so a failure says only that an index differs. I want these tests folded into the existing table-driven cases. Failures should name the case and show the whole event sequence readably. The behaviour checked must stay the same, so the suite is easier to read and extend as more accessibility work lands.

Right now TreeOfAShownPage walks a table of cases. Each case carries a per-link state string and a separate document_focused flag. The expected text of the page sits in a separate test, ValueIsThePageAsCopied, built from the file-level constants kMainHeading and kCrLf. PageBeyondTheDocumentIsAnEmptyDocument paints nothing and checks the name, the empty value, the empty links and page_link_names for page 99. PopupName has its own three-field Case struct. FromBeforeAndAfter builds AccessibleEvent values by hand and compares event and child index by index after an ASSERT on size.

None of this is wrong, but the same facts get spread over several places. The document's focus state is really one more character of the state string, so I fold it in as the first character. Links then read from position i + 1. One lambda, state_bits, turns a character into the FOCUSED and OFFSCREEN bits for both the document and its links, and kLinkStates can go. The twelve-line expected value moves into the tree test as main_value. The out-of-range page becomes one more row, page 99, with "f" as its state string. That row needs a guard, because paint must not run on an index the document lacks, so I only paint when c.page < document.index.size(). The same guard already appears in PopupName. I check the value only for kMain and for 99, where it must be empty. For kSecond and the popups the expected text isn't part of this table, so I leave it unchecked rather than invent it. For each case I also compare page_link_names(document, c.page).size() with the expected link count, which keeps the old empty-names check for page 99 and extends it to every page.

I also factor the repeated left/top/width/height vector into a small box helper. The entry constants become an anonymous enum, since kMain through kTitledPop are just 0 to 3. I considered keeping separate tests for clarity. Once the rows are aligned, though, each table reads as a specification, and SCOPED_TRACE already names the failing row. So I add clang-format off around the table to keep the columns.

For events, a string form is clearer than structs: "name value focus2 scroll_end". events_text maps each event to a word, appends the child index to "focus", and marks any other non-zero child with "@n". An unknown event shows as "?" followed by its number, so a surprise stays visible instead of being hidden. The whole sequence then compares in one EXPECT_EQ with the case name streamed in, and a failure shows got and wanted side by side. I drop the ASSERT on size, which would stop the loop at the first bad case. The view with link 2 selected is used twice, so it gets a name, link2.

PopupName shrinks to pairs of page and expected name, traced by page number. <utility> is needed for std::pair.

What the tests pin down stays the same. Every case keeps its expectation: document role, name, state and location, link geometry and states, the default action "Folgen" and ordinals, the copied value with the UTF-8 ß, the empty document beyond the index, the popup names including the UTF-8 title, and every event sequence, including case-insensitive path equality giving no events. The only checks that really widen are the document role, state and location for page 99, the value of Main in every Main row, and the link-name count for the other pages.